The service thread notices control requests only by polling. While paused it wakes every quarter second just to look at its queue. A stop or shutdown posted from another thread does not wake a sleeping thread, so nothing acts on it until the sleep ends on its own. The wait for the next scheduled check pass does not follow changes to the wall clock. A long check pass can starve systemd's watchdog and get a healthy process killed.

The service should sleep until the next pass is due or a request arrives, whichever comes first, and react promptly either way. It should look at the clock again when the wall clock is set. It should keep the watchdog pinged on time, including during long passes, so that only a truly stuck process misses pings.

Today `PostRequest` only pushes the code onto `requests_` under the mutex, and nothing tells the service thread that something arrived. In `ProcessRequests`, a pause loops on `GetEnv()->SleepMs(kPausePollMs)` followed by `KeepWatchdogHappy`. So a paused service wakes four times a second for no reason, yet can still be up to a poll late on continue or stop. The wait between passes probably also goes through the Env's plain sleep, since the schedule tests hook `sleep_hook`. A plain sleep can't be cut short by a request and knows nothing about the wall clock being moved. The root cause is that there's no wakeable wait. A shorter poll would only trade latency for more wakeups, so I'll take a waiter from the Env instead. It gets created in the constructor and can be woken by `PostRequest` after the lock is released, or end on its own because the clock was set.

I'll add a wait-until-due-or-request method for the scheduler. Each round it pings the watchdog if a ping is due, returns if a request is queued, and returns if `now > due`. Otherwise it waits. Because the clock reads whole milliseconds, the wait is the ceiling of the remaining time plus one millisecond, so that after it the clock reads later than due. If the watchdog ping comes sooner, the wait is capped to that. After every wake the clock is read again, so an early wake or a clock change just leads to another round. `MsUntilPing` measures from `last_ping_tick_` with unsigned tick arithmetic and targets half the interval. It returns 1 rather than 0 once a ping is overdue, and -1 without a watchdog. In that last case the paused wait is endless and only `PostRequest` or a change of the wall clock ends it.

There's a race to watch: a request posted after `HasRequest` returns false but before `Wait` starts. This only works if the waiter remembers a wake that comes before the wait. The fake waiter does, through its `woken_` flag. I still need to confirm the real Env waiter does too.

For long passes, a free function reaches the live `ServiceThread` through an atomic pointer. The constructor sets it, and the destructor clears it with compare-exchange so it only clears the pointer if it still points at this object. Copying gets deleted. The check pass code then has to call this at its steps. `kPausePollMs` goes away, so anything that uses it needs updating, and the header needs `TDateTime` and `Env`.

The tests should pin down the following: passes stay in phase, a stop posted mid-wait ends the schedule promptly, setting the clock makes the thread look at it again, waits never run past half the watchdog interval, and pings still go out while a long pass reports progress.